The FLP 1.x test fixture has its own copy of the temporary-home setup: it makes a temp directory, points QUORVEL_HOME at it, and resets the content cache and settings singletons. The FLP 2 test support keeps a near-identical copy. The two copies can drift apart, so that one suite resets state the other does not. Both suites should share one temporary-home helper, and the FLP 1.x fixture should keep its extra resets and fixed clock.

Today FreshHome makes its own directory with mkdtemp from a /tmp pattern and falls back to "/tmp" on failure. It sets QUORVEL_HOME, and on teardown it unsets the variable and removes the tree. Its closeAll resets ModelFacade, Flp1xPlatformWrapper, NR_ContentCache and QuorvelSettingMgr. The last two resets, and everything about the directory except its name prefix, are the same as what the FLP 2 TempHome does. The FLP 2 side is moving to a shared TempHome in test support, so I derive FreshHome from that base. This drops mPath, path() and the env and dir handling here. path() is still available as long as the base exposes it as before, which I should confirm. FreshHome::closeAll keeps the FLP 1.x-specific resets and then calls TempHome::closeAll rather than naming the cache and settings resets again. That way, if the base ever resets more shared state, this suite picks it up.

The base constructor runs first, which probably already calls its own closeAll. FreshHome's constructor then still calls its own closeAll, so the model and wrapper are reset too, and then fixes the clock. On destruction the order reverses: FreshHome clears the clock and calls closeAll, and then the base tears down the home. That keeps singletons from outliving their directory. closeAll is static and hides the base one rather than overriding it, which is fine because each layer calls its own. I still need to check that the shared header provides the includes this file relied on, such as filesystem. The existing tests should pass unchanged. What needs pinning down is that each test still gets a fresh, isolated home and a fixed clock.